The kiosk controller can only report whether kiosk mode is on. Nothing yet turns a device into a fixed kiosk terminal. A provisioning QR code should be scannable, either as a URL containing a provisioning token or as the bare token. The device's credentials should then be fetched, with a clear answer when the device is already registered or the code is invalid. The SIP account should be installed only after the registrar accepts it, and the kiosk PIN and label should be stored. Leaving kiosk mode should be PIN-checked. If any step fails, the device must not be left half in kiosk mode.

Today the controller has one coroutine, `isActive`. It reads the kiosk flag from `SecureStore`, logs through `DebugLogger` and returns false on any error. The only kiosk key in `PreferenceKeys` is `kioskActive`. The whole entry path is missing: reading the scanned value, asking the provisioning server, registering the account, and storing the PIN and label. Exiting is missing too. I'm adding `kioskPin` and `kioskLabel` next to the existing flag, plus `kioskDeviceUid`, which the device identity probably uses.

Scanning goes through `parseToken`. It accepts a `/provisioning/<token>` segment anywhere in the trimmed text. Otherwise it accepts a bare token of at least 16 URL-safe characters, anchored. Anything else is `invalidQr`. Fetching goes through `KioskProvisioningApi` with the device uid taken from `_identity`. I map the answers into a small result type. A 409 means `alreadyRegistered`. A 200 with a body means success: the account is built from the credentials, with a fallback label when the server sends none, and the kiosk PIN is taken from the body. Every other status is logged with its code and reported as `failed`. The header needs this result type, its statuses, and the `_identity` and `_registrationBound` members.

In `install`, order matters. One option is to write the kiosk flags and account first and register afterwards. I'm not doing that, because a refused account would then leave the device in kiosk mode with credentials that don't work. Instead I subscribe to the client's event stream before calling `registerSipAccount`, so an early answer can't be missed. I then wait on a `Completion`, and a `QTimer` bounded by `_registrationBound` completes it empty. Only `RegistrationStateEvent`s without an account id count, meaning the primary registration. `registered` completes true. `failed` completes with the reason, or "failed" when the reason is empty. Later reports don't change the first answer. Anything other than a boolean true counts as refusal. In that case I unregister the account, ignore whether that succeeds, and throw an `InternalError` that tells a missing answer apart from a refusal.

Once the registrar accepts, I store the PIN and label, save the account as the only account, and make it the active id, in that order. If any step throws, I log it, call `exit()` to remove the three kiosk keys, log a failure of that undo separately, and rethrow the original error. That way the caller sees the real cause. The Japanese log messages live in free functions outside the coroutine, because non-ASCII literals inside coroutine bodies trip GCC 12. The default label is a plain function for the same reason.

`hasPin` is true only for a stored, non-empty PIN. `verifyPin` compares the stored PIN with the trimmed input. It returns true when no PIN is stored, so a kiosk without a PIN can always be left. `activate` writes the active flag first. If a later write fails, `exit` still clears all three keys.

Tests should cover `parseToken` with a URL, a bare token, one character too short, and surrounding whitespace. `verifyPin` needs cases with and without a stored PIN. Fetching should map 409, 200 without a body, and other codes. For `install`: a registered event leads to the stored keys and the single active account. A failed event, or no event before the bound, leads to unregister and a throw with nothing stored. An event that carries an account id is ignored. A failing repository save clears the kiosk keys and rethrows.